The sources no longer match the project's formatter style. Examples are alignment-padded trailing comments, includes that are out of order, and hand-wrapped initializer lists. Bring the code back in line with the formatter's output so that later edits produce clean, behaviour-neutral diffs. Nothing functional should change.

In the iButton test, the legend vector for DrawsRaisedOrSunkenWithItsCaption is wrapped by hand, with one pair per line. The pairs are clWhite, cl3DLight, clBtnShadow and cl3DDkShadow. The formatter's column limit and brace-packing rules would instead break after the opening brace and fill the four pairs onto a single continuation line. Nothing else differs, so this is the formatter's job and no manual edit is needed. The same pass touches other files: include ordering, two-space gaps before trailing comments, and how PRAVIX_PUBLISH arguments and the color-name table are packed.

Only whitespace and line breaks should move in this file. The Legend entries, their order, and the letters 'w', 'l', 's', 'd' must stay exactly the same, because the pixel assertions that follow depend on them. The existing button tests still need to pass unchanged, which shows that behaviour is the same. No new test is required.